When a plugin request crashes, hangs or goes over its memory limit, `trace` loses every call that frame made before the fault. Only the failure line appears. Call records reach the log and the recorder only inside a finished answer, so the calls that led up to a fault are missing. I want `trace` to print those calls first, so its output is the faultless trace up to the point of failure, followed by the failure line.

Today `receive` walks `answer->records`. It sends each `Log` line to `logSink`, keeps the `log_` tail and hands each call to `recorder_` with its frame. Nothing else feeds the recorder, so a request that never answers drops its records. My plan is for the child to write each call record, as it is made, to shared memory that the parent can read after the child dies. A `CallJournal` is created in `start` when a new `journalCalls` option is set; it defaults to false, and probably `trace` sets it. The journal is sized at 64 MiB, room for any frame's calls, and its fd goes to `HostChild::spawn`. There it is duplicated to 10 or above and becomes descriptor 5 with `--journal 5`. The channel and report ends must then move whenever they are at or below 5, not 4.

I move the record loop out of `receive` into `takeRecords`, so answers and the journal share one path. `takeJournal` decodes each entry after `kMessageHeaderBytes` with `decodeAnswer`. It stops at the first short or undecodable entry, which is the one the child died inside; earlier entries stand. It then resets `journal_`. In `lost`, it runs for OverLimit and Hung before `die`, and for a dead child before reaping. It does not run for Malformed or Stopped. Whether the child clears the journal for each request still needs a look. The test runs a faultless trace with logging, then each fault case. It checks that the output ends with frame 1's log line and is a prefix of the faultless output.